Several end-to-end test files each carry their own copy of the helpers for checking that a file exists and reading a text value from HKEY_LOCAL_MACHINE. The copies have drifted. Some return "<no key>"/"<no value>" and some return an empty string. Only some handle DWORD values or a 32/64-bit registry view. The tests should share one consistent behaviour so that their results mean the same thing.

This file defines its own RegText in the anonymous namespace. It opens the key with plain KEY_READ, ignores the value type, and returns "<no key>" or "<no value>" on failure. It also defines its own Exists. Other test files do nearly the same thing with small differences. One returns an empty string and takes a REGSAM view, and another turns REG_DWORD values into numbers. I am moving both helpers into the shared qpe2e code and keeping the "<no key>"/"<no value>" sentinels. I am adding the view parameter and DWORD-to-text conversion there, and dropping the local copies here. Changing every caller to empty-string semantics would lose the difference between a missing key and a missing value, and one file's KeyExists depends on that difference.

Callers here that compare against the sentinels should behave as before, except a DWORD value now reads as its number rather than raw bytes. The shared declaration needs a default for the view, probably in the header, because this file calls RegText with two arguments. That needs checking. The file that used empty strings switches to a Found check. The tests should confirm that missing keys, missing values and DWORD values read the same way everywhere.